There is no benchmark today for the worst case of contact handling, where many enemies of several forces sit on one spot and every body meets every body of the other forces each step. The test support only builds a sprawling busy stage with spread-out characters. I want a stage record of a given number of enemies stacked on a single cell, split across forces, that neither move nor die. Its dearest frame can then be measured, and changes to contact and targeting bookkeeping can be judged against that pathological load.

Today the support code builds one record, BusyStageRecord, from a generated map. It has one group link so that all characters wake and play, and they spread across many columns. That exercises broad-phase culling but never the all-pairs case. To get every pair meeting, I build a small 40-by-20 map with a floor row, the player near the left end and a single "E" near the right. I then take the enemy chara the builder made from that "E", erase it, and re-add it as several placements. I also zero every range edge, clear bContactActiveOnly, and push the scroll offsets to the far corner, so nothing is culled or made inactive by being out of view.

Copies are carried per placement in nCopies, an int8_t. So I split the count into placements of 128, each with nCopies set to its count minus one. A spawn step of zero in both axes keeps the copies on the same spot. Each placement gets nPassValue n % kForces, so consecutive placements rotate through the forces. The last placement takes the remainder through std::min. That handles counts that are not a multiple of 128, and a count of zero adds nothing.

An mhp of 2000000000 with power 1 keeps anything from dying within the frames measured. Level 15 sets the processing level. I need the chara_def header for cEdChara fields and algorithm for std::min. The header comment should state the forces, the 30-frame attacker lockout and the lone player. A benchmark can then play from frame zero and check that the stage has not ended and the player still lives.